The manifest cannot yet say several things we need. A call record must name its site, so a unit that calls or jumps to the same routine many times needs one record per site. An inline rule covers only JSRs, not JMPs to the same routine. A branch can only be held or dispatched; it cannot lead straight to another translation's entry. And there is no way to mark an RTS that returns through the 6502 stack. I want the manifest to express each of these and to reject bad combinations with clear messages, so translations stop needing site-by-site workarounds.

Today parse_record requires `site` on every `call` record, which it reads with r.location and checks against the bank in check_manifest. `inline` accepts only `trace`. `branch` accepts `site`, `mode` and `in`, and `mode` is only hold or dispatch. There is no record for an RTS site. So the only way to give every call to one routine the same rule is to list each site, and there is no way to describe a direct branch or a stack return.

For calls, I will let a record name its target with `to=` in place of `site=`. Exactly one of the two must be present, and the parser fails with "give either site= or to=" otherwise. A target-named record with no scope would reach every decode that calls that routine, so `to=` also requires `in=`. check_manifest resolves the name into to_entry: first as a translation through m.find, then as a part's start, and otherwise it fails with "is not a translation or part". Such a record has no site, so bank_ok applies only to site records. Storing to_entry is why the loop needs a mutable CallOverride.

I am extending `call` rather than adding a new record kind because the transfer_rule options (direct, dispatched, local, inline, body) stay the same. The analyser then needs a lookup that prefers a record at the site and falls back to a target record in scope, whose operand matches to_entry and whose fixed-bank flag agrees with whether the operand is at or above 0xC000. The table-jump guard should still look only at site records. The layout code that marks boundaries and lays call bytes has to skip target-named records, since they have no site to place.

`inline` gets an optional `jumps` choice of call or inline. Leaving it out keeps JMPs as calls, as before. The analyser only writes a JMP in line when the routine is not already in the unit's scope. For `branch`, I am adding `mode=direct` and a `label=` key. The parser rejects a label with any other mode ("label= goes with mode=direct"), and check_manifest rejects a label that is not a translation. The parser accepts mode=direct without a label; the layout side then reports a conflict, and also one when the label's entry lies outside the signed 8-bit reach of the branch.

`stack_return` takes `site` and an optional `in`. It is checked like the others with known_scope and bank_ok, and it is stored in m.stack_returns. Elsewhere it needs a boundary mark, the scope-name set, a laid byte of 0x60 at the site, a flag on Instr, and a "stack" exit in the summary in place of "rts". The analyser should also refuse mode=local on a JSR, since a local hold only makes sense for a JMP.

Tests should cover both site= and to= given, and neither. They should cover to= without in=, a to= that names neither a translation nor a part, and a to= that names a part, resolving to its start. They should check that a site record wins over a to= record at the same instruction. For the other records they need jumps=inline against the default, label= with mode=hold, label= naming an unknown translation, and stack_return with a bad in= or a site missing its bank. An end-to-end case should check that a direct branch out of reach is reported, not laid.